In the custody section of the main window, the "Time Children Are In Other's Possession" row sits slightly lower than the spacing of the rows above it. That makes the form look uneven. Move the row up a little so the spacing is consistent.

In designCustody the claimant row has its label at y 690 and its computed fields at y 735, 45 units lower. The payer row mirrors that with its label at 1185 and its PayerDays and PayerPerCent fields at 1230. Both labels are 390 tall, so the claimant label ends at 1080. The payer label then starts 105 units below that, a larger gap than the layout probably intends. The SharedCalc button starts at 1560, and the payer label currently ends at 1575, so the two overlap.

I shift all three payer controls up by the same 15 units. The label moves to 1170 and both fields to 1215. This keeps the 45-unit offset between label and fields and leaves the x positions and sizes unchanged. It also removes the overlap with the button, since the label now ends exactly at 1560. I leave the claimant row and the button where they are. The later loop over these controls does not depend on coordinates, so I expect nothing else in it needs to change. This is a visual check rather than something a test pins down.